Printed pages leave out the window's background picture. When the picture is on, the part that lies under the printed cells should appear in the same place on the page, scaled to the page's cell size. That keeps a printout matching what the user sees on screen.

Today `PlaceBackgroundPicture(const PictureRect&)` reads `commands::Settings` and `console::WindowPaint` and fills a `PicturePlacementInput` with the mode, the cell rect, the client size and the paint rect. It then hands that input straight to the pure overload and returns only the window placement. The printing side needs the input itself, not the placement in window pixels. It has to map the picture onto page columns and lines, and window scrolling and padding such as `ViewCol` and `LeftPad` must not reach the page.

I could copy the settings-reading into the printing code, but two copies would drift apart. Instead I will split the overload: one function builds the input from settings and returns it, and the old overload becomes a thin wrapper over it. Screen placement therefore keeps the same result. The header also needs the new declaration, because the definition comes after the wrapper that calls it.

The printing test should pin down several things:
- the whole picture lands in the right place,
- a right-hand or top-left slice takes the matching part of the source, with source rows counted from the bitmap's last row,
- a picture placed away from the origin still lands correctly,
- nothing is drawn when no printed cell lies over the picture.